The code does not match the project's formatting style, so diffs pick up unrelated whitespace churn. In the line-iterator class, several multi-statement member functions sit on one line. Elsewhere, long signatures and calls wrap differently from the configured column limit, and `&&` starts a continuation line. Bring these into line with the style so behaviour stays identical and later diffs stay clean.

In `const_iterator`, the increment, decrement, `+=` and `-=` operators each pack two or three statements onto a single line, for example bumping `index_` and then returning `*this`. The formatter wants multi-statement bodies broken out with braces on their own lines. Single-expression bodies such as `operator*`, `operator[]` and the friend `operator+`/`operator-` stay on one line. I am reformatting only; every body keeps the same statements in the same order. The postfix forms still copy `*this` before changing `index_` and return the copy.

Alongside this, other code needs the same treatment. In `isPlainNumber`, the `&&` moves to the end of the wrapped line. `appendTable`'s parameter list and its call in `appendTables` reflow to a wider column limit. I am not hand-picking these spots; I am running the formatter over the sources. Nothing semantic changes, so no new test is needed. The existing tests that walk `TextLines` iterators and build table output should pass unchanged.